The search-result test `pathTextKeepsEveryByte` creates a file whose name does not decode as text inside a temporary folder, and that file survives the test run. The leftover makes the folder impossible to clean up. The test should leave nothing behind, even when an assertion fails partway through.

`pathTextKeepsEveryByte` builds a raw byte name and opens it with `::open` using `O_CREAT | O_EXCL`. It writes 3000 bytes, closes the descriptor, and then checks the row texts. It relies on the `QTemporaryDir` to remove everything on destruction. That removal probably works through decoded `QString` paths, so a name that does not decode cannot be reached and stays on disk. The folder then stays too. I want an `::unlink` on the same byte path that runs however the test exits. A QVERIFY or QCOMPARE returns early, so a call at the end of the function would be skipped. A `qScopeGuard` set up right after the `fd >= 0` check does the job. It goes after that check so it never unlinks a file it did not create, and it runs before `dir` is destroyed, because locals are destroyed in reverse order.

The dialog test that creates odd names needs the same guard. To check this, I would run the test, including a run with a forced failure, and confirm that nothing is left under the temp path afterwards.